After a plan memory is released, a plan whose last holder lets go of it afterwards still hands its curve back, and the memory keeps that curve until the next build. Released memory should stay empty until the next plan is built, so releasing actually frees the memory.

Right now release() swaps out the kept curves, but give() only checks that kept.size() is below maxKept and that the curve has capacity. So a plan still held when release() runs gives its curve back later, and the curve sits in kept. On a busy machine the last holder can drop late, and those bytes then stay around until some later take(). I want a flag, keeping, guarded by the same mutex. release() clears it, take() sets it again, and give() drops the curve unless keeping is true. I tie re-enabling to take() and not to something like a timer or an explicit resume call, because a take marks the start of a new build, and curves coming back after that are worth keeping again.

The header comments for take, give and release need to describe this. Dropped curves already get freed outside the lock through the dropped local, so that part stays as it is. The test should build one plan before the batch and hold it across release(). It should then check that keptBytes() is zero after the release, and still zero after that held plan is reset.